When zel-sim is started with an input or output file it cannot use, it does not say so cleanly. Pointing --image-in at a folder can crash the program instead of refusing it. A bad --image-out or --report path, such as a folder or a path in a folder that does not exist, goes unnoticed until the download finishes, and then the run quietly writes nothing. Unusable files should stop the program at start with exit code 1, and the message should name both the option and the path. A script should never discover after a whole run that nothing was saved.

Today setUpChip loads the flash image with a small helper that opens a std::ifstream in binary mode and copies it into the vector through istreambuf iterators. Its failure message is just "cannot read" plus the path, with no cause and no option name. If the path is a folder, the open can succeed, and the stream throws at its first read. That is the crash. Nothing checks --image-out or --report before the run. The chip only tries to write them after the download, and then it logs "cannot write". By then the user has waited for the run, and the exit code does not show the failure.

For reading, I am switching the helper to QFileInfo and QFile. The file already includes QFile, so it brings in no new dependency. The helper checks isDir first and reports "is a folder, not a file". Then it opens read-only and reads everything with readAll. If the open fails or file.error() is set afterwards, it returns errorString(). Reporting the cause through a `why` string lets the caller prefix "--image-in", so the message carries both the option and the path. The existing check that the image is larger than the model's flash stays after the read, unchanged.

For the outputs, I would rather not create or truncate the files at start. That would destroy an old image before the run has produced anything, and the chip writes atomically anyway. So I check only what I can know up front. The path must not be a folder. Its parent folder, from absolutePath, must exist and be writable. Each message starts with the option name. I loop over a pair list for --image-out and --report, skip empty paths, and fail on the first problem. The list binds the path by const reference, so the path strings are not copied. This check runs before the --run/s51 availability check, so file problems come first. The writing side can still fail later, for example on a full disk. That path keeps logging, and it still needs a look at how a failed write should affect the exit code.

A test should start the program with each bad case in turn: --image-in set to a folder, --image-out and --report set to a path under a missing folder, and --image-out set to a folder. For each case it should expect a normal exit with code 1, and stderr that contains both the option and the path.